The search benchmark times index building, extraction, find and search-all, but it ignores the one-off cost of building the per-process character folding table. Today the indexing work pays that cost the first time it runs, so it distorts the index timings. The benchmark should report the table's build time and memory on its own.

The benchmark makes a temporary directory, then runs the Latin and Chinese documents through `run`. It reports index build time next to plain extraction and display-list extraction, then find and search-all times and index memory. The folding table behind matching is now built once per process by `FoldingTable::shared()`, and `TextIndex::work` calls it off the GUI thread before it reports a page count. So the first `run` would pay the table's build inside the Latin index timing, and later runs would not. That makes the Latin figures look worse and skews comparisons.

I build the table explicitly in `main`, before either `run`, and time it with a `QElapsedTimer` and the existing `msSince`. I print the time and `folding.memoryBytes()` in MiB so the one-off cost is visible by itself. Every later call then finds the table ready. I also include `FoldingTable.h` and extend the header comment to mention this figure. The tool only prints figures and asserts nothing, so no test changes. I should still check that `msSince` fits a timer started here.